The planner is awkward to use from the keyboard and with a screen reader. The four buttons have no Alt keys. The experience cost that appears while a base or goal level is being typed is shown but never spoken. The skill list's menu is hard to reach from the keyboard, and when it opens a screen reader reads nothing. I want Alt plus a letter to press each button, with the captions still reading as they do now. The live cost should be spoken once typing pauses. The list menu should open from Shift+F10 or the Menu key with its first entry read out.

Right now the buttons are captioned "Reset Skills", "Max Bases", "Max Goals" and "Update". Each click handler passes the button's text() to ChangePlan as the name the user hears for the change. ShowLiveCost works out the cost of the typed levels into a local QString and only puts it in txtGoalCost, so nothing is ever spoken. The list's customContextMenuRequested signal goes to a lambda that pops m_listMenu up at the mapped point. No entry is active when it opens, so a screen reader has nothing to read.

For the Alt keys, I'll put an "&" before one letter in each caption: R, B, G and U. The catch is that text() then carries the "&". ChangePlan uses it as the step's name, and that name probably feeds the undo and redo announcements, so users would hear "Max &Goals". I'll add a small helper in the anonymous namespace that drops each "&" and lets "&&" stand for one shown "&". The loop removes the character at i and then moves past the next one, so a doubled ampersand keeps one. The four click handlers use the helper instead of text(). I'm keeping the name in the caption rather than in a separate string so the spoken name can't drift from what the button shows.

For the live cost, speaking at every keystroke would talk over the digits the reader is echoing. I'll use a single-shot QTimer with a 500 ms interval that restarts on each ShowLiveCost call. When it fires, it announces the cost through the announcer with a new sentence, "Experience to Goal: " followed by the grouped amount. The timer needs the number, not the box text, so the cost moves into an optional member. The box is filled from that member, and an empty optional means nothing to say. That covers levels outside the cost table: the exception leaves the optional reset, the timer still runs, and it announces nothing. Two places must stop the timer. One is lstSkills_Click, where the stored cost replaces whatever was typed. The other is refusal, so the reason is heard first. ChangePlan stops it before marking or showing the message, and MarkInvalid stops it too, because it can be reached on its own.

For the menu, the lambda becomes a member, OpenListMenu. On X11 the Menu key opens the menu and then also sends a context menu request, so the function returns early if the menu is already visible. After popup it makes the first action active, because a screen reader reads the active entry. A disabled entry normally can't be active, so the planner installs a style of its own alongside the accessibility setup that allows it. Keyboard opening at the current row probably needs the list to become its own SkillListWidget type, so the header's member and forward declaration change from QListWidget, and the control factory places the new type.

Installing a style proxy affects the layout test, which reads QApplication::style()->name() to restore the style afterwards. It has to look through the proxy to its base style, or restoring would name the proxy. The caption test has to expect the "&" forms. The accessible description check on a row shouldn't depend on the exact sword text any more; it only needs to start with the skill detail.

Tests should pin down several things. Alt+U in the goal box acts as Update, the same as Enter. Shift+F10 and the Menu key open the list menu once, with its first entry active. The captions carry their "&", while the names used for changes and history don't. Beyond that, the live cost should be said once after a pause, and not at all when a row click or a refusal comes first.